In the setup option editor, pasting a copied step over the current one always renames it "Copy_From_" plus the copied step's name. It never checks whether another step in the list already has that name. Renaming a step through the caption menu does refuse a duplicate name. Steps link to each other by name, so two steps sharing a name break those links. Paste should refuse a clashing name the same way rename does, tell the user why, and leave the current step unchanged.

Today ChangeSetupCaptionMenuClick walks shownList() and compares each step's SetupApName with the new name, skipping m_curSetupParam itself. On a clash it shows a message ending "the step keeps its name" and returns. pastItemMenuClick has no such loop. It copies *m_clipboardSetupParam over the current step and then sets the "Copy_From_" name, so pasting the same clipboard twice into two slots, or pasting over a list that already holds a "Copy_From_X" step, leaves two steps with one name. Steps name their next step through fields like m_nextSetupItem, so duplicate names make those links ambiguous.

I'd rather not copy the loop into paste. I'll pull it into a member, refuseNameOfAnotherStep, that takes the name and the closing text for the message. The shared start "Another step of this list is named ... already;" stays the same for both callers. Rename passes its keeps-its-name ending and paste passes "nothing is pasted." In paste, the name has to be built and checked before the struct assignment, because otherwise a refusal would already have overwritten the step. The check skips only m_curSetupParam, so pasting onto a step that already carries that exact name is allowed. That is fine, because that step is the one being replaced. Rename behaves the same way as before. Tests should pin three things: a paste whose name clashes with another step shows the message and leaves the current step's fields and the list-box text untouched; a paste onto the step that already holds that name still succeeds; and rename still refuses a duplicate.